The two mission-load scenario tests each build their own game harness, run it to the disclaimer, and close it by hand at the end. That setup is repeated across the scenario suites, and a close skipped after an early assertion failure is easy to miss. I want these tests to start from the disclaimer the same way the other scenario suites now do, with no per-test setup or closing, and with their checks unchanged.

Each test in this file constructs a Harness and asserts that RunUntilState(STATE_DISCLAIMER) succeeds. It then does its work and calls game.Close() as its last statement. The first test compares StageObjects() before and after loading every mission at every difficulty. The second drives mission 4 through DecideCasualties and back to STATE_DEBRIEFING. Any ASSERT that fails partway through returns before the close, so the explicit call was never guaranteed to run. The harness header's usage note now says a harness also closes "when it goes". I read that as closing on destruction, but I still need to confirm it in the Harness destructor.

The header now has an AtTheDisclaimer fixture. Its SetUp asserts the run reaches the disclaimer, and it owns a Harness named game. The briefing and patient suites already use it, either by inheriting from it or by aliasing it. The least invasive step here is `using MissionLoadScenario = AtTheDisclaimer;` and switching both tests to TEST_F. The test names stay the same, and the bodies keep using `game` unchanged. I could write a small subclass instead, but neither test needs extra members or helpers, so the alias is enough. I drop both trailing Close() calls, because the fixture's harness goes when the test ends, just as it does for BriefingRoad, which no longer has a TearDown.

If SetUp's assertion fails, gtest skips the body, so a harness that never reached the disclaimer runs no checks. That matches the old early return. No test needs adding. Both existing tests must still pass, and their checks must be exactly as strict as before: the same stage-object set after all loads, the same object count on the return to STATE_START_MISSION, and no "missing asset", "no unit slot left" or "no casualty case" in the log.